The address book's two name searches ("Namensbestandteil" and "Anfangsbuchstaben") compare text only case-insensitively. They ignore how the German sort order reads letters. Typing "oz" does not find "Özil", and "mue" does not find "Müller". Both searches should treat umlauts and ß the way the German order does. They should also find an umlaut when it is spelt out as "ae", "oe" or "ue".

Today the page lowercases the typed text and the contact name with AnsiLowerCase. Part search is a substring find, and initial-letter search is a prefix check in StartsWithIgnoringCase. That makes "ü" and "u" different letters, and "ue" never matches "ü". The German comparison in this file already maps each character to base letters through BaseLetters, which gives a First letter and an optional Second letter. Reusing that mapping keeps the search consistent with the sort order, so I don't need a separate lowercase table. I'll build a search form of each string from those base letters. There will be a second form where Ä, Ö and Ü (upper and lower case) get an extra 'E' unless BaseLetters already supplies a second letter.

Matching then tries the plain and the spelt forms of both the name and the typed text. With atStart, a match must sit at offset 0. Empty input matches everything. A test should check several cases. "oz" and "Öz" both find Özil. "ss" and "oss" both find Ößmann. "mue" finds both Müller and Mueller. "mul" finds only Müller. "jü" and "juer" select Jürgen by initial letters, while "zel" selects nothing by initial letters. Both callers on the address book page switch over to the new check.